Names of goods, clients, suppliers and tree codes cannot be sorted or searched by pinyin, so users cannot find or order Chinese names the way they expect. Each name should carry a pinyin key, and existing databases should gain those keys on upgrade. Because that upgrade rewrites every row, users need to see its progress and be able to cancel it, with nothing changed if they do.

Today `ColumnType` has no kind for a derived pinyin key, `kVersion` is 9, and `ensure` creates or upgrades the schema with no way to report progress. I'm adding a `PinyinKey` column type rather than reusing `Text`. That way code that switches on the type can treat it deliberately: import checking refuses it because the key comes from the name, the import writer computes it from the name column (a null name gives a null key), and the server copy path treats it like text, so an empty key is not written as `\N`. The key is compared byte by byte on either engine, which is why an ordinary collated text column will not do.

Adding the key columns and indexes to existing tables means filling them for every existing row, so they come with schema version 9, and the schema version goes up to 10. `ensure` gains a defaulted `WorkProgress` argument, so existing callers still compile. The data module probably holds one to pass in while it opens the database. Cancelling must leave the database untouched. Tests should cover four things: a fresh database gets the new columns and indexes, an older database gets keys filled on upgrade, a cancelled upgrade changes nothing, and a null name keeps a null key.